With --verify, a write-all is followed by a compare that reads the values back. Today the history keeps the write-all as its own point, holding what was sent, and the compare as another point. The wanted history keeps one point per verified write, holding what the control actually holds after the read-back.

Today Keep commits a point for every command that leaves one and got any value from the control. For a write-all, that point holds the values sent. Under --verify the compare that follows then commits a second point. Both are kept right away, so the history gets two points for one verified write, and the first one reflects intent rather than what the control holds. I want the keeper to hold a write-all's point back when writes are read back. If the next command is a compare on the same machine, its outcomes are appended to the write's outcomes and its time is used, so a row read back after the write counts as read back. The result is kept as one point. If anything else comes next, the waiting point is kept first and the new command is then handled as usual.

I prefer merging inside the keeper over having callers pair the commands, because both callers, the fleet Machine and the CLI KeepHistory, already route every record through Keep. A point may never get its read-back, for example when the run stops. So the destructor must keep it, and copying has to be disallowed so it is not kept twice. Machine::Finish should reset its keeper so the flush happens at the end of the run. The CLI passes verify through, and the fleet now owns its own keeper. Tests should pin three things: a write-all followed by a compare gives one point with the read-back values, a different machine or command flushes the waiting point separately, and destruction keeps a pending point.